The delete list written for the installer script breaks when a listed folder or file name contains a dollar sign. The installer compiler reads that `$` as the start of a variable or constant. Names should come through literally, while `$INSTDIR` itself keeps working as a variable.

Right now RunDeleteList builds each line by pasting entry.folder and entry.name straight after the `$INSTDIR\` prefix. In the installer script language, `$` starts a variable or constant and `$$` stands for one literal dollar sign. So a name like `cost$5.tbl` or `$PLUGINSDIR.txt` would be expanded or rejected instead of deleting the real file. The fix is to escape only the pieces that come from the configuration. I'll do that with a small helper that copies the text and doubles every `$`. The helper must not touch the `$INSTDIR` prefix, which has to stay a variable, so I can't escape the whole line after building it.

The edge cases are a bare `$` as a folder, a run of dollars such as `$$x` that must become four dollars before the x, and dollars at both ends of a folder such as `$mods$`. A test should pin all of these down next to a plain name that comes out unchanged. It should also check that `$INSTDIR` appears with a single dollar sign in the output.